The Node binding cannot move signed 64-bit integers between JavaScript and C++. The conversion helpers stop at 32-bit reads and doubles. Upcoming client members, the media and specialized calls with settable record fields, need to accept and return integers wider than 32 bits without clamping them or going through doubles by hand.

The conversion header today declares readers for u32, i32, f64, strings and booleans. Its number writers are js_u32 and js_number. A value like a byte size, a duration or a timestamp therefore gets read through read_f64 and cast, or read through read_i32 and cut short. The new media and specialized client members and their record-field setters need a direct 64-bit path. So I am declaring read_i64 next to read_i32 and js_i64 next to js_number, and implementing them with napi_get_value_int64 and napi_create_int64.

read_i64 keeps the same shape as the other readers. A non-number is rejected through expected with napi_number_expected and the label "i64". Any failure status goes through check. Node-API converts fractional and out-of-range numbers its own way, so a test should pin down what comes back for a fraction, for NaN and for values past 2^53. On the JavaScript side, values above 2^53 lose precision anyway. A test should also check that a non-number argument throws the usual number-expected error.